The test relay can only freeze all traffic at once, so there is no way to simulate a firewall that silently drops just the service-manager flow while the run's own database attachment keeps working. That case matters: the program's second channel may ask the service manager a question that never gets an answer, and the program must still end after its run instead of hanging. The relay should be able to let such a service connection complete its attach, swallow the next request, and report how many connections it held that way.

Right now `Pump` copies reads from one socket to the other, and the only stalling is the global `frozen_` wait, which holds every direction of every connection. A test of the second channel needs something narrower: the run's attachment has to keep flowing while a service-manager connection stops at exactly the point where it asks its question. I can't recognise that connection by the name it attaches to, because for the service manager the name in op_connect is empty and it is only named later, under the wire's encryption. So I look at the first read in the client-to-server direction. If its first big-endian word is 1 (op_connect) and the word at offset 16 is 0, the name is empty. Reads shorter than a word return ~0u, so they never match.

Such a connection passes its op_connect, the authentication, the encryption setup and the attach request. At the fifth read (index 4) the relay counts it in `frozenServices_`, sleeps until `stop_`, and lets the thread end. This counts reads, not protocol packets, so it probably relies on loopback delivering each packet as one read; a coalesced or split read would shift the count. That needs a look if the test ever proves flaky.

The mode is captured from `freezeServices_` when the connection is accepted, so only connections opened after the test asks for it are affected. Only the client-to-server pump gets the flag, and the reply direction gets false. The header still needs the flag, the counter (atomic, since pump threads write it) and the calls the test uses. The test should show that at least one service connection was held, that the process ends, that it exits with status 0, and that the database reaches version 5.